When a transaction spans several files and every participating file is in accelerated mode, the prepare phase writes the redo files without syncing them or their folders. After a machine crash, this can leave a cross-file transaction applied in some files and missing from others. Accelerated mode may trade durability, so losing a recent transaction is acceptable, but a multi-file transaction must stay all-or-nothing across the files. Redo records need to be durable before any participant commits, whatever mode the files are in.

Right now CommitAcross computes a `sync` flag that is true only if at least one participating FileWrite is not accelerated. It passes that flag to WriteRedo, which skips the fsync when the flag is false, and it also skips the SyncFolder pass over the redo folders. So when every file is accelerated, the redo files may still be in the page cache when the individual commits start. Accelerated commits probably also skip syncing. After a power loss, one file's commit can reach disk while another's does not, and the redo files that recovery would use to reconcile them may be missing or torn. That turns "may lose the transaction" into "may keep half of it", and half is the outcome the two-phase scheme exists to prevent.

My fix is to always sync in the prepare phase. WriteRedo loses its `sync` parameter and fsyncs every time. CommitAcross drops the flag and always runs the folder sync over `folders` once all redo writes succeed. I considered keeping the flag and only forcing the sync in the all-accelerated case, but the flag's only job was to decide this, and the case it exempted is the broken one, so removing it is simpler and clearer. The cost is a few fsyncs per cross-file transaction in accelerated mode. Single-file accelerated commits don't go through this path and should stay fast, which I still need to confirm.

I also need to check for other WriteRedo callers that pass three arguments, and update the comments about syncing. The fsync error path keeps mapping ENOSPC and EDQUOT to BTR_DISK_FULL. A test should run a cross-file commit with all files accelerated and confirm that the redo fsync and the folder sync happen before any file commits. If feasible, it should also simulate a crash after a partial commit and check that recovery makes the files consistent.